The sample window's "animal" step runs through a caller-supplied hook rather than the real dairy cattle input dialog NRDCATLE2001. Tests and users therefore never see the actual three-page dialog. HAYTANIMLARI should open that dialog with the caption "Animal, Environment and Management Data Entry", starting from the inputs last confirmed anywhere. OK or Cancel should behave as they do today.

Today SampleWindow::Hooks has a `describe` callback that stands in for the dialog captioned kAnimalDialogCaption. It fills AnimalInputs and returns true after OK and nothing useful after Cancel, so HAYTANIMLARI never touches the real dialog. The dialog NRDCATLE2001 now exists as plain state with its own presets, type rules, required fields and recall of remembered inputs, so the hook is redundant. It also lets tests skip the validation a user must pass. I drop `describe` and have HAYTANIMLARI show the dialog through the prompter under its own caption, seeded from the remembered inputs. A scripted prompter can still answer it in tests, just as a user would.

On OK, the window still takes the chosen animal's inputs and lines, marks itself changed and sets G_ORNHAYTAN. On Cancel it returns false and changes nothing. Existing callers that set `describe` need a look, since they probably move to scripted modal actions. Tests should cover both outcomes and check the caption and the recalled initial values.